Two game-window test suites each carry their own copy of the steps that click FILE, wait for the zenity open dialog and check that it has closed. The InstalledGame copy also lacks --sync. The wait should live in one shared place so both tests behave the same and stay in step.

Today the OpenDialog fixture has two private helpers. OpenTheDialog clicks button 0 and polls up to 20 with xdotool search --sync --onlyvisible --class zenity, returning the first window id. DialogGone checks that no visible zenity window is left. InstalledGame repeats the same thing inline: a click, a WaitUntil polling loop without --sync, and a lambda for the gone check. The copies have already drifted apart, so I want one definition on the shared base, GameWindowTest.

I am moving both helpers to the base class and not just copying them again. OpenTheDialog becomes a const member, since ClickButton and RunCommand are callable from const members. DialogGone becomes static so it can go straight to test::WaitUntil with no lambda. The OpenDialog fixture then drops its copies, and InstalledGame calls the shared ones. Its handling of an empty id as "(no dialog)" stays as it is. The header comment should say that an empty string means no dialog appeared within 20. The existing tests already exercise this path, so no new test should be needed. I still need to check that both suites build and pass.